Today a recorded range can be saved only as a numbered image sequence, an AVI, or a raw BIN file. Users who analyse recordings in ImageJ have to stitch single images back together and then re-enter the frame interval and the calibration by hand. They want "TIFF Stack for ImageJ" offered both in Save As and in the automatic download. It should save the range as one multi-page TIFF that ImageJ opens with the frame timing and calibration already set. A frame table and the information text file should sit beside it. A stack that fails or is cancelled must leave nothing behind.

This header declares two range savers. SaveFrameRange writes an image sequence and SaveAviRange writes an AVI with its text file. The chooser's list has five entries, and SaveExtension maps 1..5 to extensions. A stack needs a third saver because its ".tif" collides with the image-sequence TIFF entry, so the extension alone cannot say which was meant. I'll add SaveStackRange taking the same SaveRequest. SaveChoice gets a tiffStack flag set when FilterIndex equals a new sixth entry. SaveCameraAs checks that flag before the extension checks.

I'm putting the new type last so entries 1..5 and the stored AutoFileType values keep their meanings. A stored value beyond the last type falls back to AVI. The stack is 8-bit grey when EightBitMono is on, otherwise 24-bit colour, with the overlays burnt in as in an AVI. The ImageJ description on the first page carries the page count, the interval (1 / frame rate) and the unit, and the resolution tags carry the calibration. It switches to BigTIFF past 4 GiB. Tests should pin the six-entry lists and SaveExtension(6) == ".tif", with 0 and 7 giving empty. They should also check that on a full disk the stack fails with one clear message and no files remain.